Several benchmarks each build their own temporary program folder. Each one copies the shipped default inputs into Input, makes an Output directory, points AppValues at the folder, installs scripted services, and then restores and deletes everything afterwards. The find-soil benchmark has its own copy, and so do the find-soil window, multi-run and batch benchmarks, with small differences in naming and cleanup. I want one shared way for a benchmark to get a fresh program folder with the shipped inputs. It should undo itself reliably, so the benchmarks stay short and behave the same way.

Today the find-soil benchmark file defines a SearchFolder struct. In its constructor it builds a path under the temp directory named from "vardo-bench-findsoil-" and the pid. It wipes that path, creates Output, copies VARDO_DEFAULT_INPUT_DIR to Input, saves AppValues and sets the program dir. It also owns a ScriptedServices and a ScopedServices. The destructor restores AppValues and removes the folder. Both BM_FindSoil and BM_FindSoilOneByOne create one. The window benchmark does the same steps by hand, but its cleanup sits at the end of the function, so an early exit would leave the folder and AppValues changed. The multi-run benchmark repeats the steps again, and the batch benchmark has its own Folder struct.

The shared header in bench/benchfolder.h puts the pieces in one place. ShippedFolder takes a name and makes the copied folder. InstalledFolder points AppValues at a root, installs the services, and restores on destruction. BenchProgram combines the two. Here I replace SearchFolder with BenchProgram("findsoil") in both benchmarks and drop the filesystem, string, unistd, appvalues and scriptedservices includes. One thing to check is that ShippedFolder keeps a per-process unique root, as SearchFolder did with the pid. Two find-soil benchmarks share the name "findsoil", and they need to reuse that root only one after the other, never at the same time.

To confirm, I would run each benchmark. Afterwards the program dir should be back to what it was and no temp folders should remain. The find-soil result counters should match the values before the change.